When a large entry is decoded, the model memory has the system map its pages in on a separate thread while decoding goes on. That thread is a bare one-off, unlike the rest of the unzip code's background work, and freeing the memory always waits for it. When the entry ends, errors or is cancelled before the prefault has even begun, teardown should not start that work at all. The block must still not be freed while it is being touched.

Today TModelMemory allocates its block with platform::AllocateLargeBlock. When Prefault is set, it launches a std::thread that runs platform::PrefaultLargeBlock over the whole block. If thread creation throws std::system_error, that is caught and the decoder simply meets the page faults itself. The destructor joins the thread if it is joinable, then frees the block. So a queued prefault always runs to completion, even when the model is already being torn down. This happens, for example, when decoding fails early.

I want to run the prefault through the project's TWorkQueue instead. I hold a queue of a small TPrefault job (block pointer and size), start one worker, and submit a single job. In the destructor, GiveUpAll drops a job that no worker has picked up yet, and WaitAll waits for one that is already running. That keeps the invariant that matters: the worker is finished with the block before it is freed, and a job that never began never touches it. The job lambda ignores the stop flag, because PrefaultLargeBlock has no way to stop partway. A prefault that has started still runs to its end, just as the join did. I keep the catch of std::system_error around Start and Submit, on the assumption that a failed worker start surfaces that way. That still needs a look in WorkQueue.h, as does whether calling GiveUpAll and WaitAll on a queue that was never started is harmless. That is the path for small entries and null blocks. I also drop the <thread> include.

A test should decode a large PPMd entry and check the output is unchanged, with the sanitizer build catching any use of the block after free. It should also destroy the model right after construction, to exercise the case where the job is dropped before it starts.